When the cursor reaches an empty TYPE cell, the type list opens already showing an entry, such as "REGULAR". Saving now ignores that shown entry unless the user re-picks it. The row then goes out with no type and can be refused or dropped. What the list shows should be the type that gets saved, exactly as pressing Enter would enter it.

Today EntryController::CommitEditor, in the Type case, commits only a choice made since the list opened. It returns early when currentIndex equals m_grid.OpenedTypeIndex(). A list that opens on an empty cell already showing its first entry therefore commits nothing on save. The grid's TYPE stays empty even though the user sees a type. I plan to drop the OpenedTypeIndex comparison and treat the shown text as entered. Nothing is committed when types are hidden, when no index is selected, when the text is empty, or when it already equals the cell. A cell that already holds the type still produces no extra commit.

The cursor grid tests need to pin down two things. A save stores the shown type. On the second open of the same cell, the commit count does not rise. Alongside this, rows with valid DATE and times should be refused for their empty TYPE rather than dropped by RemoveInvalidRows. That needs a look in the row rule and its tests.